When a claims file is opened in the file tree today, nothing checks its claims for problems. Users have to open the claims one by one to find faulty ones. They want each opened tree checked, a list of the problems it finds, and a way to go straight to a problem claim.

Startup::run builds the main window and creates ClaimFormController and SearchController. It then sets a tree window factory that builds an frmNSFTree and returns nullptr if the build is cancelled. Otherwise it calls claimForms->connectTree on the new tree before handing it over. Claim forms are the only subsystem that hooks into each tree, so no code watches a new tree's claims. I will add a ProblemsController alongside the others, constructed from the context and the main window the way SearchController is. The factory lambda captures it and calls connectTree on every tree it builds. I am not making the tree itself reach out to the problems subsystem. The file's own comment says each document subsystem registers what it owns here, and I want to keep that pattern.

The cancelled path returns before either connectTree call, so an abandoned tree is never wired up. The problems connection comes after the claim forms one. Opening a problem claim probably relies on the claim form wiring already being in place, and that ordering needs a check. A scene test should open a tree, wait for the tree's problemCheck to reach Finished, and then trigger commands such as cmdProblemsOnly to confirm the tree has actually been connected.